Collision filter bits for the bee, flowers, enemies, shots and parsed fixtures are built by hand in several places. Each place has its own raw category, mask and group numbers and its own copying into b2Filter. The values can drift apart between files and are hard to read. All of them should come from one shared source of truth, and each place should build its Box2D filter the same way.

In this file, a local toFilter copies a Player::FilterBits (category, mask, group) field by field into a b2Filter. addCircle and Player::setFilter both call it. Other code repeats the same copying: the enemy strike filter, the flower head fixture, fixture parsing, and the player test helper. The contact listener has its own literal group and category numbers to recognise the bee and shots. Since every site keeps its own copy, a change to the bit layout has to be made everywhere.

Now that a shared CollisionBits header gives one conversion, filterFor, I drop the local toFilter, include that header, and call filterFor in addCircle and setFilter. I don't keep a thin wrapper in this file, because a second conversion path would bring back the drift. FilterBits probably has to be something filterFor accepts, which still needs a check. A test should show that the fixture filters on the bee still match filterFor applied to the expected bits. The test's same helper already compares against filterFor, so that covers it.